The control handle's describe slots for a primary key and for an index still point at the not-supported stub, even though create and drop are in place. A caller that has made a key or index has no way to read its definition back: the tables it covers, its column sequence, options and name. These describe requests should work and hand the caller one freed-with-free() block that stays readable after the key or index is dropped. They should answer the same codes as their siblings, and an open session should not refuse them.

Right now the header declares only create and drop for primary keys and indexes. Slots 25 and 28 of the control table point at Mds_NsupIn2Out, with comments marking the describe requests as not built. The header comment also says that every request is refused with 200 while a session is open or another request runs. Reading a description changes nothing, so that rule is too strong for describe. I'm rewording it: create and drop are refused while a session is open, and every request, describe included, is refused while another request runs. I'll also add describe to the list at the top.

I'm adding two entry points, AdmDscPkd and AdmDscIdx, in the same shape as their siblings: handle first, table reference, key or index reference, then an output pointer, feedback and flags. Each also gets a PFN_ typedef next to the existing ones, so callers can cast the slot. The output types MDS_MTKEY and MDS_MTIDX come from dsc_blocks.h, so the header includes that file. The contract for the output: set *out to null first, and leave it null unless the answer is 0. That lets a caller test the pointer without keeping the code. A null out pointer answers 10 with the name "ppMTKey" or "ppMTIdx". Failing to allocate answers 800 with "MDS_MTKEY" or "MDS_MTIDX". A missing key gives 254 and a missing index gives 274. Index names that are malformed give 270 or 271, the same as drop.

The lookup for an index by name is already inline in the drop path. DropIndex::Prepare checks the length and the leading byte, then hashes the name, and WithdrawIndex::Attempt walks def->indexes comparing digests. I could copy that into describe, but it would drift. Instead I'm moving it into key_parts as IndexNameDigest and IndexByDigest, and having drop call them. The codes stay the same: 271 for a length outside 1..kPartNameMax, and 270 for a name that starts with zero. Describe then goes through exactly the same checks, so drop and describe can't disagree about which name means which index. That move also lets the drop file stop including cstring and sha256, and key_parts picks them up. key_parts.h now includes adm_key.h, probably for the reference types it takes.

There are a few edge cases. The block has to be self-contained, with the name carried inside it, so it stays valid after a drop and nothing points back into the directory. The caller frees it with free(), so I have to allocate it the same way free() expects. The output is cleared before any check that can fail, including the table-reference checks. That way a stale caller pointer never survives a non-zero answer. The exception is a null out pointer itself, which has nothing to clear. Whether the flags and the timing report behave like the other requests inside the admin frame still needs a look once I wire it up.

Outside this header, the slot table has to point 25 and 28 at the new functions. The implementation goes through the frame without the open-session refusal, and it has to find the table version the same way drop does.

The test should pin down several things. Describing a key that doesn't exist answers ADMPKDINFND and nulls out a sentinel pointer. Passing a null out answers IVL_REF with "ppMTKey" in the feedback text. With a session open, both describe requests succeed. Describing an unknown index answers ADMIDXINFND and nulls its output. After the key and index are dropped, the blocks must still read correctly: FMTID, tId matching the table number, rowLen, cntKey, keySeq with a zero terminator for the key, aId, options bit 0x1, and the names "PK_ORDERS" and "IX_NOTE". Then both are freed with std::free.